The server must stay up when a client drops a large download partway. A reset that lands while a file is going out should show up as an ordinary failed send and nothing more. Several smaller things are needed at the same time. Bytes a client sends together with its connection should be read without waiting for another pass of the event loop. A client that expects "100 Continue" should get that interim answer ahead of the real one, without it counting as the response. A client that has stopped reading should be droppable on the spot. Callers also need a way to tell whether a connection is still making progress.

Today every sendfile() call goes through sendFileQuietly. That helper blocks SIGPIPE with pthread_sigmask, calls sendfile, and on EPIPE takes the pending signal away with a zero-timeout sigtimedwait before restoring the old mask. Each chunk of each file therefore pays for extra system calls. The protection also covers only this one call site, so any other write that can raise SIGPIPE is left to itself. I would rather ignore SIGPIPE once for the whole process and let sendfile fail with EPIPE like send() does with MSG_NOSIGNAL. So I drop the helper and the csignal and pthread includes, call ::sendfile directly, and leave a comment saying why that is fine. The process-wide ignore has to be in place at startup before any connection is served. I still need to check that the startup code sets it, and add it there if it does not. A test should hold many downloads of a big file and reset each one at a different point. The server must still answer afterwards and still be running.

Accept currently enables the read notifier itself. The owner cannot finish setting up the connection slot before events start, and bytes already waiting are only seen after the next trip through the event loop. I stop enabling the notifier in Accept and add StartReading. It enables the notifier and calls onReadable right away, so a request sent together with the connection raises dataArrival before it returns. It returns early when m_fd is negative. Whoever calls Accept now has to call StartReading, and those call sites need updating.

For "100 Continue" I add SendInterim. It queues bytes and writes them but does not set m_answerQueued and does not run checkSendComplete, so no completion follows it. The real answer may be queued while the interim bytes are still partly unsent. SendData and SendStream currently overwrite m_outbox and reset m_outboxSent, which would lose that tail. A shared queue() keeps whatever is still unsent from m_outboxSent onward, appends the new data, and resets the offset. When nothing is pending it simply replaces the outbox.

In writePending I also want the end of a final answer to wait for the close that follows it, so the FIN travels with the last data. The MSG_MORE condition becomes "a stream follows, or an answer is queued". An interim answer sent on its own has m_answerQueued false, so it is not held back, which is what the client waiting to send its body needs. If it is still unsent when the real answer arrives, it goes out together with that answer under MSG_MORE, which does no harm. I keep MSG_NOSIGNAL in every case.

Abort covers clients that stopped reading. Close lingers so an answer can finish, which would keep such a client around. Abort sets SO_LINGER to {1, 0} and calls closeNow, so the kernel resets the connection and drops what it still holds instead of retrying. Like StartReading, it does nothing when m_fd is negative. To decide when to abort, the caller needs a progress measure. I add m_bytesSent, raised both by successful send() calls and by sendfile, and exposed through bytesSent(). A value that has not changed means nothing has moved since the last look.

Some edge cases need care. m_bytesSent counts for the whole life of the socket element, not per connection, so callers should only compare two readings. A sendfile result of zero or less must not touch the counter. A test should also open many idle connections under a low descriptor limit and confirm the server and its data server keep running. The descriptor-limit capping of connection slots belongs to the server side, not to this socket.